The plug-in's windows don't reliably belong to the host's main window. When one of its windows is active as a command starts, the next command's window is parented to that window, so closing one can take the other with it. Under X11, clicking the main window sends plain plug-in windows behind it. When the host refuses some input, the person at the command line isn't told. Plug-in windows should always belong to and stay above the main window, and refusals should appear on the command line ahead of the command's own reply.

Today `HostWindow` does nothing when a command starts. Whichever top-level window is active at that moment is what the plug-in parents its new windows to. If a script's command, or a line sent from one of the plug-in's windows, runs while another plug-in window has focus, the new window becomes that window's child. When the first one closes, Qt takes the second with it. The host also has no say in how the window manager stacks those windows. The constructor only wires the view, the command line and the idle timer, and the destructor is defaulted.

To fix the parenting, I want the main window to be the active window just before each command. I'll register a hook through `hostsdk::setBeforeCommand` that calls a new public `activateForCommand`. That method must not steal activation in three cases: when the window isn't visible, when a modal dialog is open, and when a popup menu is open, since a command started from inside those shouldn't yank focus away. If the main window is already active, it does nothing. Otherwise it calls `QApplication::setActiveWindow`, wrapped in the deprecation-warning macros because that call is deprecated. The destructor has to clear the hook, because it captures `this`.

The stacking issue is X11-specific. Qt's xcb platform sets WM_TRANSIENT_FOR only for dialogs, tool windows and popups, and clears it for other windows at every show. I could ask the plug-in to use `Qt::Tool` or dialog flags, but the host doesn't own those windows, and different flags would change their behaviour. Setting a transient parent through `QWindow` would probably just be cleared again on the next show. So the host writes the property itself. An application-wide event filter watches for `QEvent::Show` on any top-level widget, other than the main window, whose parent widget's window is this one. The show event arrives before the platform window is mapped and the hint cleared, so I defer the write with a zero-delay single shot. The widget is held in a `QPointer` and checked for visibility, in case it closes or is destroyed before the timer fires. `keepOver` bails out when there is no X11 native interface, no connection, or no window handle on either side. It then writes the main window's id as WM_TRANSIENT_FOR on the shown window and flushes, which leaves non-X11 platforms untouched.

Refusals should be visible too. When there is an interactive input, I install an input failure handler. It prints the message to stderr for logs and script runs. It also writes the message, simplified to one line, onto the command line between `hostsdk::startLine` and `hostsdk::endLine`, then refreshes the command line. I keep whatever handler was installed before and restore it in the destructor, rather than leaving a dangling lambda behind. I also connect `DrawingView::refused` to `CommandLine::refresh`, so refusals that the view reports itself, such as a click on empty space during a single-object pick prompt, redraw the line.

The header needs to declare `activateForCommand`, the `eventFilter` override, the private `keepOver` and the stored previous handler. The build needs xcb for the window property. The includes cover the input header, `QPointer`, `QWindow`, `cstdio` and xcb.

A test should run a script in-process with the main window shown and active and the plug-in loaded. It should check that a window opened by a command started while another plug-in window was active is parented to the main window, and that closing one window leaves the other open. Under X11 it should also read WM_TRANSIENT_FOR on the shown plug-in window and check that it names the main window.